The fast number path declines every decimal with more than 999 integer or fraction digits and sends it back to ICU. ICU only needs to handle values whose extra length is zero padding beyond its 999-digit precision caps: leading zeros before the first significant digit, or trailing zeros after the last one. Long values made of real significant digits, such as a 1,200-digit integer, still go the slow way. That slow path probably builds a separate formatter for each precision and puts pressure on the format cache. Such values should go through the fast path, with output that matches ICU byte for byte.

Right now `append_fast_number` returns false when `upper + 1 > kIcuMaxDigits` or `-lower > kIcuMaxDigits`. That test looks only at the width of the value. The real limit is narrower. Past the caps, ICU stops writing the zero fill itself and leaves the padding to `format_exact_number`, but it still writes significant digits beyond the caps on its own. So I split the test by where the digits fall. I compute `top` as the magnitude clamped at zero and `last` as the lowest significant digit, with both set to 0 for a zero value. The integer side is refused only when `upper > top` and `upper + 1` exceeds the cap, meaning there are leading zeros past 999. The fraction side is refused only when `-lower` exceeds the cap and `lower < last`, meaning there are trailing zeros past 999. The digit lambda already needs the lowest significant position, so `lowest` now reuses `last` and the value is not computed twice.

The other approach would be to raise the caps or drop them. That is wrong, because padded values really do differ between the two paths. It is also not enough to trust ICU's behaviour on long digit strings without checking it. `learn_fast_number_format` already checks each locale against ICU using `kSafetySamples`. I will add one more sample, built once: 1,200 significant integer digits, then 1,100 fraction digits and a final '1'. If a locale's formatter handles that sample differently from ICU, no fast format is learned for that locale.

The edge cases the tests should fix in place are these. 1,000 zeros and 999 zeros followed by "1" are refused. "-0." followed by 1,000 zeros is refused. "1." followed by 999 ones and a trailing zero is refused. 999 zeros and "0." followed by 999 zeros are taken, because they sit at the cap and not past it. "0." followed by 1,000 ones and 1,000 ones followed by ".5" are taken. Whenever a value is refused, nothing may be written to the output. The header comment must be updated to state the fill rule. The shared decimal samples should gain a value long on both sides with no fill, and the sample at the 999-digit fraction boundary should become "1." followed by 999 zeros.